The core functions that judge statements (comparing result rows against the key, building a slot's key statement, and finding its order columns) are plain declarations with no export marking. They are not visible to code outside the core library when it is built as a shared library, such as on Windows. Other executables, like tests or the GUI, need to link against them there.

Today the header declares sameRowsNote, sameRows, keyStatement, keyIsOrdered and keyOrderColumns in namespace bsql as ordinary free functions. That works when the core code is a static library or compiled straight into each target. Once the core library becomes a shared library, MSVC exports nothing by default, so anything linking against it gets unresolved symbols for these functions. The neighbouring headers for the test code, statement routing, vocabulary and session structs need the same marking, so this file gets the treatment they do. I include "brenvals_core_export.h", which is probably generated by CMake's GenerateExportHeader. Then I prefix each declaration with BRENVALS_CORE_EXPORT. Exporting everything through a linker-wide switch like WINDOWS_EXPORT_ALL_SYMBOLS would be the other option, but the explicit macro keeps the public surface deliberate and matches the other headers. The macro expands to nothing in static builds and to the visibility attribute on other compilers, so behaviour there stays the same. Signatures and semantics do not change; only the wrapping of long parameter lists shifts. The build file still needs a look to make sure the export header is generated and its directory is on the include path of consumers. A test should just link an external executable, such as the unit tests, against the shared core and call sameRows and keyOrderColumns. That pins down that the symbols resolve.